Sprites are not wired into the runner today. The SPRT chunk is loaded and then ignored, sprite textures are never set up after graphics start, and the shutdown list has an empty placeholder for sprites. As a result, instances cannot draw or animate from their sprite's frames. Sprites should load, get their textures once the graphics device exists, and be freed cleanly at shutdown.

In this file, Game_InitGraphics runs as the "Init Graphics" row of kInitGameRows. That row's note says it skips "background and sprite textures". In kShutdownRows, the "sprites" row is Nothing with a "sprites" note, so nothing is torn down. Other files now parse SPRT through ReadSprites and call Sprite_Init in Game_LoadChunks, and the animation hooks read frameCount and playbackSpeed through GetSprite. The loaded sprite data therefore needs its textures created and has to be released at exit. Otherwise frames have nothing to draw with and the sprite tables leak.

I call Sprite_InitTextures at the end of Game_InitGraphics, only on the success path after the device is up, because the textures need the device. The row's note shrinks to "background textures". The shutdown row becomes a lambda that calls Sprite_End and returns true, with no note. It sits before the vertex formats and graphics device rows, so sprites release while the device still exists. The standalone main elsewhere calls Sprite_End and GR_Texture_Shutdown to mirror this order. I still need to check that Sprite_End tolerates running when no sprites were loaded. A test should load a game with SPRT, init graphics, check that sprite textures exist, then shut down and confirm the sprite tables are empty.